On a small or heavily loaded machine, wait and wake hand-offs between threads are slow. A thread that is about to block keeps busy-waiting for a while, and in doing so holds the very core that the thread it waits for needs. Whoever sets an event, releases a mutex or semaphore, queues an APC, ends a thread or sets or cancels a timer makes the wake-up system call while still holding the process lock. The woken thread then often preempts it and finds the lock still taken. Hand-offs should stay cheap on busy, small machines without giving up correctness for sleeps with timeouts.

Today a thread's wait is a three-step hand-shake. beginSleep runs under the process lock and sets wakeState_ to kSpinning. sleep then runs with the lock released: it polls the state up to kSpinRounds (200) times with a pause or yield instruction, then moves from kSpinning to kSleeping by compare-exchange and blocks. It blocks on a futex word when one is set, and otherwise ppolls a non-blocking eventfd and drains it with read. wake, called under the lock, swaps in kNotified, and only if the thread was kSleeping does it wake the futex or write to the eventfd. That write happens while the caller still holds the lock.

There are two costs here. The spin only pays off when the partner runs on another free core. On a loaded or single-core box it burns the time slice the partner needs to produce the wake. I will remove the spin entirely and rename the state to kArmed. The compare-exchange still catches any wake that lands between arming and sleeping, so nothing is lost. The second cost is the write inside the lock. The woken thread tends to preempt its waker right in that system call, then immediately contends on processLock and has to block again.

To fix the second cost I want wakes to be decided under the lock but performed after it is released. A new RAII type, ProcessGuard, will replace std::lock_guard on processLock() at the waking call sites. Those are retire here and, elsewhere, event set/reset/pulse, semaphore and mutex release, takeInitially, ThreadObject::end, queueApc, and timer set/cancel. Other lock sites probably need a look too. The guard marks a thread_local DeferredRings as active. wake pushes the target into a fixed array of 16 and falls back to an immediate write when the array is full. The destructor clears the flag, takes the count with std::exchange, copies the targets, unlocks, and then rings each one. I prefer this to making every caller collect its own wake list, because wake stays the single decision point. Only the eventfd path is deferred. The futex path wakes at once, as before.

Deferring creates a lifetime hazard. Once the lock is dropped, the target ThreadState could be destroyed and its descriptor closed before the write happens, or the number could be reused. So wake increments ringsInFlight_ before queueing, and ring decrements it with release ordering after the write. ~ThreadState yields until the counter reaches zero before closing wakeFd_. The window is only one write, so sched_yield is acceptable. A late ring only makes the next sleep return early, which the hand-shake already tolerates as spurious.

With no spin, the untimed sleep path can be a single system call. I will make the eventfd blocking and simply read it, which both sleeps and drains. The timed path keeps ppoll. Its follow-up read is now on a blocking descriptor, but only the owning thread reads it, so the count ppoll saw is still there and the read returns immediately. Nested guards are not expected because the lock is not recursive. Still, the flag being a plain bool means a nested guard would end deferral early, which is worth keeping in mind.

Tests should cover several things. Set, release and APC wakes must still reach an eventfd sleeper with no lost wakes. A wake between beginSleep and sleep must return without blocking. A timed sleep must still time out. More than 16 wakes under one guard must all arrive. Finally, a thread retiring while a ring is pending must not close the descriptor early.